The logic for opening an existing file as a regular file and for taking a path's directory part is written out more than once. The settings file code and the directory and file checks each have their own copy, and the shared posix helpers already do the same job. The copies can drift apart. I want one shared implementation, with the behaviour unchanged: a missing settings file still reads as absent, and non-regular files are still refused.

Right now openExisting in the settings code opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns -1 when errno is ENOENT or ENOTDIR and throws for any other error. It refuses anything but a regular file, with EISDIR for a directory and EINVAL otherwise, and then clears O_NONBLOCK. posix::openRegularFile already does the same open, check and clearing, but it throws on a missing file. The file-checking code has its own openItself and requireRegularFile, and both files carry an identical directoryOf.

I'll change openRegularFile into a thin call to an internal openRegular that takes a missingIsNone switch. When the switch is set and the open fails with ENOENT or ENOTDIR, it hands back the descriptor holding -1 without throwing. I'll add openRegularFileIfAny for the settings case, and openExisting will just release its result. checkReadable becomes openRegularFile with O_NOFOLLOW, which keeps the old kOpenItself flags. The one thing it picks up is the O_NONBLOCK clearing, which does no harm since the descriptor is dropped straight away. directoryOf moves into posix, declared in the header, and both callers take it through a using-declaration.

A test should check four things. A missing path, and a path through a non-directory, gives -1 rather than a throw. A directory fails with EISDIR. A FIFO fails with EINVAL and doesn't block. directoryOf returns ".", "/" and the prefix for a bare name, a name in the root, and a nested path.